The JBP1 block decoder keeps its own private code for reading the stream: the bit reader, the JPEG-style signed number read, the table-driven Huffman decoder, and the parsing of the header, DC/AC count tables, optional quantiser tables and the DC and AC stream bounds. Other code that needs to read JBP1 streams (checking or inspecting converted output, for example) has to repeat all of it, and the copies can drift apart. I want one shared reading path, used by the decoder and available elsewhere. The decoder's output and the streams it rejects must not change.

Today the anonymous namespace of the decoder holds a 64-bit little-endian BitReader that refills eight bytes at a time, yields zeros past the end and reports Overrun(). Next to it sit a byte-reversal table used by ReadValue to read a category-c number most significant bit first and widen it as in JPEG, and a HuffmanDecoder. That decoder builds the tree with BuildHuffmanTree, fills a 10-bit look-up table and walks the tree node by node for longer codes. It also has a BuildFast table for AC symbols whose value bits fit in the same look-up. ReadLayout then parses the header, the DC counts, the run-length coded AC counts with padding to 4, the 128 bytes of quantiser tables when bit 0x08 of byte 11 is set, and the DC and AC stream spans, using the DC length at offset 28.

None of this is specific to the decoder, but it all lives in one file, so a second reader would be a copy. The plan is to move it into a shared core header and have the decoder take it in through aliases. BitReader becomes Jbp1BitReader, HuffmanDecoder becomes Jbp1Huffman instantiated with HuffmanTreeLinks and BuildHuffmanTree, and ReadValue forwards to Jbp1ReadNumber. I keep the local names so the decode loops further down stay untouched. Making the Huffman decoder a template over the tree type and builder, rather than hard-wiring this file's builder, should let another caller plug in its own tree code. I still need to check that the header's template keeps Build, BuildFast, Decode and the fast-entry packing exactly as they are here, since the decode loops depend on that layout.

For the layout, Jbp1Layout derives from the shared stream description and adds only mbColumns and mbRows. The parsing moves into ReadJbp1Streams. The null-input and 32-byte minimum checks leave ReadLayout, so I have to confirm the shared parser still rejects a null pointer, a short header, a table offset past the end, a run of zeros that overfills the 1024 raw count bytes, a truncated quantiser block and a DC length beyond the data. The width and height checks against the expected size stay in ReadLayout because they concern the BlockDecoder, not the stream.

Quantisers change shape. Instead of copying tables in the parser, the shared description probably carries a pointer to the 128 bytes, null when the flag is clear. ReadLayout then fills lumaQuant and chromaQuant from it, taking the first 64 bytes for luma and the next 64 for chroma. When the pointer is null it sets every entry to 1, as before. This keeps the shared parser free of BlockDecoder state.

The includes need jbp1_bits.h added. The Jbp1BlueTable and ResetBlockFlags code outside the namespace is unaffected. The converter side is gaining a JPEG-to-JBP1 entry with a Cr-first option, and a reader that can check those streams is probably the first other user of the shared code, though that still needs a look.

Tests should check that decoding a set of existing JBP1 streams gives byte-identical bitmaps before and after the move. Both the quantiser-table and no-table cases should be covered, as should images whose width or height is not a multiple of 16. Malformed streams should fail as before: truncated AC count runs, an oversize zero run, a DC length past the end, a short header, and a null input. A direct unit test of the reader should cover a number read that straddles a refill and a read past the end with the overrun flag set.